Wisp's mapper surface is sync-only. An asyncio application therefore has to block its event loop or wrap every call in threads to use its mappers and sessions. Users want awaitable counterparts, an async_db_session and an AsyncBaseMapper, that run the same mapped methods against each data source through an asyncio driver.

The module init function, PyInit_wisp, builds the module globals in a fixed order. It binds the stdlib, the libraries and the SQLite listeners, then config, the selection head, the mapper, selection, the transaction, the decorators and PageResult. The async surface needs two things. The first is a bridge: the greenlet runner, the per-data-source async engines and the coroutine shells that stand for the sync wrappers. The second is the public names, async_db_session and AsyncBaseMapper. The bridge has to exist before bind_config, because new_engine now calls remember_engine to keep the options for the engine's async twin. So I make it right after make_sqlite_listeners.

The public names go last, after PageResult. AsyncBaseMapper reuses the mapper dispatch and the decorators. config_init publishes the registry to it only if it is already in the globals, and it is: config_init runs only when a WispConfig is made, after the module is built. Tests should cover these: awaiting a mapped method on AsyncBaseMapper[User], commit and rollback through async_db_session, and that disposing the registry engine also disposes the async one.